The test for opening the palette without a compositor is fragile. It passes only if a large share of the window shows one fixed grey, which assumes the backdrop dims main's light background. What sits under the overlay is whatever the window shows at that moment, so a different start page, theme or timing fails the test for no real reason. The test should instead check that the backdrop is the window's own picture, dimmed: no black, the title bar darker than before, and its detail still visible. Separately, the theme-settled check in the opening tests compares only two consecutive samples, so it can call the window settled while a colour change is still running.

Today WithoutACompositorTheBackdropIsDimmedNotBlack finds the window's rectangle with window_of and samples it with colour_shares against two colours: black (0x000000) and a specific grey (0xb0b1b5). The grey is what main's light background turns into under the dimming. The test passes when black is under 5% and that grey is over 30% of the area. So it depends on exactly what the window is showing underneath. If the start page differs, the theme is dark, or content is still loading, the grey share falls below the threshold even though the backdrop is correct. The intended behaviour is that the overlay draws a picture of the window as it is then, dimmed. That backdrop has no fixed colour.

My plan is to measure relative to the window itself. I get the window id with window_id(p.pid()) and attach a FrameWatch to it, as the OverlayOpening fixture already does. I wait for a first frame and keep it as the "before" reference, taken before overlay_show. I then poll watch.frames().back() and require three things. Black must stay under 0.05. The title bar's top_mean must fall below 0.85 of its earlier value, which shows real dimming, but stay above 0.35 of it, so it is not close to black. top_spread must stay above 0.3 of its earlier value, which shows the title bar's detail survives and this is a picture, not a flat fill. The title bar is the program's own surface, so it is a stable reference whatever page fills the rest of the window. I also rewrite the failure message to report these numbers next to their before values, so a failure says which condition broke.

One edge case: the before frame must be taken only once at least one frame exists. Otherwise .back() on an empty vector is undefined. The wait on frame_count() > 0 covers this. A second: if the window is still settling when the before frame is taken, the ratios could be off. The bounds of 0.35 to 0.85 are wide enough that I expect them to tolerate that. I am also tightening the polling count from 200 to 100. FrameWatch samples continuously, so each check is cheap and the wait need not be as long.

The same file has a related weakness in OverlayOpening's settle check. It uses std::exchange to compare the newest frame with the one seen on the previous poll, and calls the window settled when two consecutive samples differ by less than 0.5 in both mean and spread. A slow theme transition can produce two near-equal samples and pass early. I change it to require a real quiet period instead. The latest frame's ms must be at least 500. The window must be in the theme, with top_spread above 3. Then every frame from the last 500 ms must be within 0.5 of the latest in both top_mean and top_spread. This walks frames in reverse until ms drops below now->ms - 500. The poll count drops from 250 to 100.

I need to check that FrameWatch::Frame really exposes ms, black, top_mean and top_spread as I use them. That depends on the frame-watching helper elsewhere in the tests, and probably it does, since the fixture already reads top_mean and top_spread. If window_of or colour_shares are now unused in this file, their includes or helpers may become dead, and that is worth a look.

The test should pin down the behaviour, not a colour: after showing the palette without a compositor, nothing is black, and the title bar is noticeably dimmer while keeping its structure. The opening tests should only start measuring once the title bar has been steady for half a second.